When the converter runs several parallel jobs, each job's rendering servers try to use every processor, so the machine gets oversubscribed. The processors should be shared between the jobs instead. An explicitly set PAGEKILN_RENDER_THREADS should still be respected, and the output bytes must stay the same.

Today `convert` sets up the `ParallelConverter` with `options.jobs`. Each job starts its own component servers. The band encoder in each server then spawns up to `kWorkers` helper threads per page. With several jobs, that multiplies into far more threads than there are cores. The band encoder is gaining a `PAGEKILN_RENDER_THREADS` environment override. So at the start of `convert`, before any server is launched, I'll set that variable to `QThread::idealThreadCount()` divided by the job count. Probably the servers inherit it because they are child processes, but I need to confirm that. I clamp the job count and the result to at least 1, so a zero or odd job count or a small core count never yields zero. If the user has already set the variable, I leave it alone.

Splitting bands across a different number of threads must not change the output. MuPDF's partial image decoding and the pixel-based colour test made rendering order-dependent. Those are being fixed alongside this. A test should render image-heavy pages with the thread count set to "1" and then to "2" several times. It should require byte-identical files on every run.